When the DECB reader finds damage in an image (too small for a granule table, broken granule chains, shared start granules, a cut directory, table bytes that disagree with the directory), it pops up a message box on the spot and sets the session's write refusal itself. Reading and showing are tangled, so nothing else (the grid, the disk map) can ask afterwards what was wrong or where. The reader should only record what it finds and why writes are refused. The user should still see the same Spanish messages, in a fixed order, once reading is over.

Right now ReadDecb calls s.prompter().ok as it goes. A too-small image gives one message. Each entry can raise its own message, either for an impossible last-sector byte count or for a start granule an earlier file already uses. After the loop come messages for a cut directory, for damaged chains (built up as a string by ChainDamageLine), for the data allowance running out, and for the table difference lines from FatDifferences. It writes s.WriteRefusal directly and returns a plain entry count. The result is that the damage exists only as text already shown to the user, and the only other output is the refusal string.

I want ReadDecb to return a result that carries the entry count and a report. The report holds one finding per problem: a kind, the file, a number, a second file when there is one, and for table bytes the byte found on the disk and the byte rebuilt from the directory. Turning findings into message boxes moves into the shared report code, which keeps the same texts. Readers only record. I considered giving the reader a sink to write text into, which the code almost invites, but that still leaves the damage as text. Typed findings let the grid and disk map ask where the damage is. The FLEX reader is moving the same way, and its local RefuseWrites helper is going away.

Several details need care. The chain-damage kind comes from ChainEnd. Loop and BadLink map directly to their kinds, and everything else maps to the outside-image kind. That is fine only because I call the mapping when the chain is not complete. The granule a chain stopped at is now chain.At, and the table-end case is now BadLink, so granule_chain needs to match. chainDamage becomes a flag rather than a string, since the refusal still depends on it. The report's refuseWrites keeps the first reason given, whereas the old code simply assigned s.WriteRefusal, so I need to check that nothing earlier in a read sets a reason that would now win. The too-small path still clears AllocMap and sets CurrentEntryIndex to 0 before returning.

The per-entry messages used to appear in the middle of the loop. Now they are recorded in entry order and shown together, and the display code walks them in the order noted. That means a last-sector warning and a start-in-use warning for the same entry still come out one after the other. I only report the first start-granule clash, as before.

Other pieces have to change too. The sector constant is now kSectorSize, and the old local DataAllowance becomes the shared ReadAllowance from read_budget.h so every reader gets the same budget. The reader no longer needs fat_text.h. The declaration in readers.h changes to return ReadResult. Every caller of ReadDecb must take the result, use EntryCount where it used the int, and call ShowReadReport to show the messages and set the session's refusal. Otherwise damage would go unseen and writes would not be refused. The other callers still need a look.

A test should read crafted images and check findings with no prompter calls during ReadDecb. A truncated image should give kDecbTooSmall and the too-small refusal. A looping chain should give kDecbChainLoop naming the file and the repeated granule, with the damaged refusal. Two live files sharing a start should give one kDecbStartInUse with both names. A patched table byte should give kDecbFatDifference with the granule and both bytes, and a difference past the 68th granule should be ignored. EntryCount should equal the entries read. Finally, ShowReadReport should produce the same texts as before.